Dragging goals misbehaves in two ways. For a loaded robot, the drag surface sits at the goal's height, and that height can be above the camera. The cursor ray then never meets the surface, the depth read lands on the far plane, and the goal is flung far off screen. Separately, Ctrl + drag on an arm with two tips turns a position goal into a pose goal, but the solver's Jacobian has no rows for it, so the turn can never be solved. A robot's goal should stay under the cursor and within a sensible distance of the robot. Ctrl + drag should leave a position goal alone when the orientation goal cannot be solved, and the panel should say why.

Today pick_goal handles every arm the same way. It scissors the window's depth buffer to the cursor's pixel and draws the drag surface there. The surface lives in the grid's cells: the view is world_view times scene.cell_model() and the goal is divided by scene.grid_cell. Its height is the goal's own y when scene.drag_at_goal_height is set, and 0 otherwise. The code then reads the depth, unprojects the pixel centre and scales the result back by grid_cell. For a loaded robot the plane at goal height can lie above the eye. When it does, the ray from the eye through the cursor never meets it, nothing gets drawn under the pixel, the read depth is the far plane, and the goal is unprojected to somewhere absurd. Because the depth trick only ever sees what was rasterised, it cannot recover from this.

So for a loaded robot I'll skip the depth buffer entirely and work from the cursor ray. I unproject the pixel centre at depth 0 and at depth 1 to get a near point and a ray direction. I take the eye from the inverse of world_view and pass all of it to a robot_drag_point function alongside the goal, the Shift state for the vertical drag, and the bounds. The bounds are 5 grid cells and 1.5 times the arm's reach. That keeps a goal free to go beyond reach, which shows it is out of reach, while keeping it framed around the robot. The exact role of the first bound needs checking against the drag-plane code, but it is probably a floor on the distance. The demo arm keeps its drawn squares, since they work for it and its existing tests cover them. I compute the pixel centre earlier, before the robot branch, so both paths share it.

Once the robot path no longer depends on it, the grid-cell scaling and the goal-height argument to draw_drag_surface are only carrying the demo arm. I can draw the squares directly in world_view and unproject with P times world_view. The demo arm's scene presumably has a grid_cell of 1 and does not drag at goal height, but I should confirm that before dropping the scaling and the height, and update draw_drag_surface's signature to match. The scene now comes from demo_shown_arm.scene() rather than shown_arm_scene(). The headers move from app/demo to app/scene, and solve_step.h to app/solving, along with the other files that include them.

For Ctrl + drag, turn_goal currently calls set_orientation_goal whenever the effector has no orientation goal. With two tips, that asks for 9 rows of a Jacobian that has 6. Before converting the goal I'll ask Linkra::orientation_goal_refusal for this skeleton and effector, and return without touching anything if it gives a reason. An effector that already has an orientation goal can still be turned. The refusal text is meant for the panel, so the reason the user sees comes from the same place as the check.

There are edge cases. The refusal must count the orientation goal that would be added, not only the ones already set: one tip oriented and a second tip gives 9 rows, while two oriented tips give 12. A robot drag with the camera looking almost parallel to the goal plane should stay within the bounds rather than run off. The vertical drag with Shift uses the eye position, so a wrong eye from inverse(world_view) would show up there.

The tests should pin down that Ctrl + drag beside a second effector leaves both effectors without orientation goals and leaves the position goal unchanged. They should also check the refusal strings for each count of tips and oriented goals, including that a single tip with an orientation goal is allowed. For the robot path, a test should place the goal's plane above the eye and check that the dragged goal stays finite and within 1.5 reaches of the base.